Reference-line labels that are too long are currently chopped off at a fixed byte count. The result gives no sign that anything was cut, and the cut can split a multi-byte UTF-8 character. Long labels should instead end in an ellipsis, be cut only at a character boundary, and still fit the label limit.

In reference_lines, each label is copied into the fixed `text` buffer with memcpy of min(len, KES_REFLABEL_MAX) bytes. A log message is written once per axis when a cut happens, but the label itself just stops. For example, "a much longer label" becomes "a much longer la". If byte KES_REFLABEL_MAX lands inside a multi-byte sequence, the label ends in a broken character. I keep the short path as it is: when len fits, copy it whole. When it does not fit, I reserve three bytes for U+2026 (E2 80 A6). I start at KES_REFLABEL_MAX − 3 and step back while the byte at that index is a continuation byte (top bits 10), so the prefix ends on a whole character. Then I append the ellipsis. If every candidate byte is a continuation, keep falls to 0 and only the ellipsis remains. I don't truncate by rendered width here, because the buffer limit is in bytes.

The total written is at most KES_REFLABEL_MAX bytes. Whether the buffer has room for a terminator beyond that, and whether it is zeroed, still needs a look. The existing layout_fields test expecting "a much longer la" has to change to "a much longer" followed by the ellipsis, which is sixteen bytes. A further test should pin down the boundary step-back with a multi-byte character sitting across the cut point.